The shared test-support code carries small conveniences that only one or two tests lean on: a way to turn a string literal into expected bytes, a string-view overload for writing files, and an environment-variable guard. They make the helper library larger than it needs to be.

I want the shared helpers cut down to what many tests actually use. The remaining tests should say what they mean directly in terms of raw bytes, and they must keep checking exactly what they check today.

In this file, two tests still depend on the text conveniences. The test that replaces a game file writes the placeholder "the game's own file" through the string-view overload of WriteFile. It does this twice, once before the declined install and once after trashing. It then compares the result against Text("the game's own file"). The UTF-8 name test compares the installed Évora track file against Text("data"). Once the shared helpers drop those conveniences, probably along with ScopedEnvironment in the helper source, these call sites have to speak Bytes directly.

For the replace test, I'll build the game's own file once as a Bytes value of 64 'o' bytes. I'll keep the comment saying what it is, and use that one value for both writes and for the check that a declined install leaves the file untouched. The exact text never mattered. What matters is that the content is recognisable and probably differs from what the install would copy over it. For the Évora check I'll spell out the four bytes 'd','a','t','a'. The braced Bytes must be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.

Other places need the same treatment. The dialog test used ScopedEnvironment for TMPDIR, so it now has to save the old value itself, set TMPDIR in SetUp, and restore or unset it in TearDown. Its DiscFile wrapper can go too. The tests should still pin down that "-> No" leaves the existing file byte-for-byte intact and exits with status 1. They should also pin that the Évora file lands under its UTF-8 name with the expected bytes.